Floor plans often arrive as PDF documents, but `projection make` only takes pictures and SVG drawings. Its calibration choices are narrow: a bare `--scale`, a matrix, or exactly three reference points. Users want to choose a page of a PDF and its resolution with `--page` and `--dpi`, to calibrate from a measured line (in metres or feet) with an optional `--origin`, and to give more than three `--ref` points and see each point's residual. Oversized plans should be refused from their header or page size before any memory is spent. Every refusal should say why and write no output.

Today `MakeProjection` insists on exactly one of `--matrix`, `--scale` or `--ref`. `LoadPlanImage` reads the plan in one of two ways. SVG files go through `RenderSvg`, which only notices an oversized drawing when the `QImage` comes back null. Everything else goes to a `QImageReader` with a 2048 MB allocation limit and no check on the size the header declares. A PDF has no path through this code at all. A 30000 × 30000 PNG would get as far as the reader's own limit before failing, with a message about reading rather than about the plan being too big.

The plan loader lives under tools/tvdtool, and the collector's calibration dialog will want the same loading. So I move it to tools/planimage and give `LoadPlanImage` a page argument. PDF rendering goes through a `CPlanPdf` helper. Size refusals share a single `PlanSizeProblem` check. That check runs on the `QImageReader` header size before decoding, on the SVG's declared size, and probably on the page size times the resolution for PDFs. This is better than raising the allocation limit or catching null images, because the reason can then name the dimensions and the megabytes, as in "it is 30000 x 30000 pixels, which would take 3433 MB".

On the command side I split the checks into `OutputKind` and `CheckRequest`. `--line` becomes a fourth way to give the transform. `--scale` and `--line` require an .lpf output and `--ref` requires a .gpf. At most two lines are allowed, the second one checking the first. `--origin` only goes with `--scale` or `--line`. `--page` and `--dpi` are refused for anything that is not a .pdf. `FitLines` converts feet to metres before fitting. If two lines give scales that disagree, the command refuses and reports the percentage gap. A line with no length on the plan is refused too.

The edge cases to pin down are these: a page number past the last page, with the valid range stated; a resolution out of range, such as 5000; a page that is fine at the default resolution but too large at 1200 dpi; a file named .pdf that is not a PDF; and a reference point whose residual gives away a typing error, reported as "point 3 lies". With four or more points, each point's residual should be printed.

The tests in this file include the header from its new location. The PDF helper uses `QPdfWriter` at 72 dpi, so that page sizes are in points, and sets each page's size before `newPage`. A short byte table stands in for a PNG whose header claims 30000 × 30000, and a tiny SVG declares 40000 × 40000. The positive test checks four cases by width, height and a located pixel. Page 2 of the PDF at 72 dpi must come out 100 × 300. A 200 × 150 point page at the default resolution must come out 417 × 313. Feet with an origin, two agreeing lines, and four reference points on a PNG make up the rest. The located coordinates are checked to within 1e-7, and the residual line for point 4 is checked exactly.

The refusal test loops over each bad request. It checks that the error text contains the reason and that the target file does not exist afterwards. The target is .gpf for `--ref` cases and .lpf otherwise, so the error comes from the condition under test and not from the output kind.